The entity tree's counter columns (sent and received counts and bytes) no longer keep their text in the store; the view draws it from each row's record. Tests that read those cells from the model now find nothing, so they cannot check what users see. Tests need to read a cell's text as the view actually displays it.

Today the test helpers read cells only from the model: text_at returns a string column's value, or "<unset>". That still works for name, type and topic cells. It no longer works for COL_SCOUNT, COL_SSIZE, COL_RCOUNT and COL_RSIZE, which stay unset now that the counter cells are filled in by their column's cell data function. I could have tests call record_of_row and counter_text directly, but that skips the view's wiring, which is the part I want covered.

My plan is a helper that takes the column, model and row. It calls gtk_tree_view_column_cell_set_cell_data so the attributes and data function run, then reads the "text" property of the column's first renderer. A column with no renderers, or a renderer with null text, yields "<unset>", which matches text_at. The list from gtk_cell_layout_get_cells gets a plain g_list_free because the renderers are not owned by the caller, and the copied text is freed. The shared header needs the declaration. A test-side entity_cell can then use this helper for counter columns and the model for the others. Tests should pin down the counter text for both the running-total and latest-change modes, through a filter or sort model as well as the store.